COLLADA files exported from Blender or kwxport carry vertex colours as RGB, three values per vertex. Today any such primitive is turned down with an error along the lines of "input N has 3 values per vertex, at least 4 expected", so the mesh never gets a drawable. The colour buffer wants four components. These colours should be accepted and drawn as opaque, with alpha 1. All other inputs that give too few values, such as two-value normals, should still be reported and rejected. Reading the last RGB colour must not go past the end of its source.

Right now `misfit` takes `componentCountForSemantic` as the least stride each drawn input must have. For COLOR that count is 4, because the colour buffer holds RGBA. An RGB source with stride 3 therefore fails the check, and `expandSubMesh` gives null. The expansion loop in `expandSubMesh` also pushes exactly `components` values per vertex from `values + stride * index`. If I only relaxed the check, that loop would read a fourth value that belongs to the next colour. For the last colour it would read past the end of the source.

I'll split "least acceptable stride" from "component count". A small helper returns 3 when `glArrayForSemantic` gives `GL_COLOR_ARRAY` and the component count for anything else. `misfit` uses it in both the stride test and the error message. I don't want to lower the colour buffer to 3 components: RGBA sources would lose alpha, and the buffer layout would depend on the data. In the expansion I'll take min(stride, components) values and pad the rest with 1.0f. Once `misfit` has passed, only a colour can have a stride below its components, and then only alpha is missing, so opaque padding is right. Wider sources still contribute their leading values as before. A colour input with no source at all has stride 0, which is still below 3 and so is still rejected. Its message now says "at least 3 expected". The comment on `expandSubMesh` in the header needs the RGB exception spelled out.

In the tests, the existing misfit case that feeds the 3-value source as COLOR no longer fails. I'll swap it for NORMAL reading a 2-value source, expecting "input 1 has 2 values per vertex, at least 3 expected". The missing-source case's expected text changes to 3. A new test should expand a triangle with RGB colours from the normals source and check that the colour attribute is `GL_COLOR_ARRAY`, has 4 components and 12 values written, and that every fourth value is 1. The triangle should index the last colour, which checks that reading it stays inside the source.